After the emulator script's marker arrives, the emulator start waits a fixed 500 ms before it checks whether the script has let go of its file. That delay is often longer than needed, so starting an emulator feels slow. The wait should end as soon as the script has finished, and should never last longer than it does today.

Today runInToolsFolder starts the script, waits for kMarkerTick, kills kMarkerProgram and then calls runnerSleep(500) without condition. Only after that does waitForRelease poll for the script file. The 500 ms is there only to give the script's interpreter time to finish. If it is already gone, the time is wasted. The runner now remembers the pid of the script it started last and offers settleAfterScript. That call waits up to the given time for that process to end and returns early when it does. It skips the wait when the process is no longer running. With own sleep hooks it falls back to runnerSleep, so tests that fake sleeping keep working.

I keep 500 as the upper bound, so the worst case stays as it is. The other script runners get the same one-line swap and the same include of runner/eventwait.h. A test should pin down two things. First, with own sleep hooks the settle still costs the full fixed time. Second, when the script pid has already exited, the settle returns at once. A timed-out marker should still return TimedOut after waitForRelease.